When a colour context misbehaves in the field, the debug channel should let us see what WC4Init decided without attaching a debugger. For each build it should report the model number, whether the table path or the legacy path was taken, the table version and output kind, which colour-table library was loaded, and which conversion module does the work along with its output kind and method. On the legacy path it should report the printer class, variant, ink set and the own table chosen. It should also log the final status, including a failing one. These messages need a test so they stay accurate.

The Gen4 tests cover the table path and the legacy seven-ink print modes, but they only assert on return codes and derived parameters such as printerClass. Nothing checks what a build writes to the debug channel, so those messages can go stale or disappear without any test failing. I want one test that runs a realistic sequence and reads back what was logged. First it does a table-path init of model 70 and a small conversion through WC4BitmapColorConversion: three pixels of four bytes, which should pick BgrxToKymc with output kind 4 and method 8. Then it does a legacy-path init of model 34 with ink set 4 at 300 by 300, which is expected to return -118. The failing case matters because the status line has to appear even when init fails, and the own-table and class lines have to be written before the failure.

The channel is switched on by pointing QZ_DEBUG at a file under the test root. The switch is probably read once and cached, so the test has to ask the platform log hooks to re-read it after setenv. It also has to unset the variable and re-read again afterwards, otherwise later tests would keep writing to the file. That needs stdlib.h for setenv and the platform log header. Reading the file back needs fstream, iterator and string, and the sort puts tintmatch.h after linebuffers.h.

I match substrings, not whole lines, so timestamps or prefixes can change without breaking the test. Each failure message prints the wanted fragment and the whole log. I still need to check that WC4Init, the library loader and module selection actually emit these exact fragments, and add them where they are missing. That includes the status line on the error return.